Several menu and metric-tool operations take the whole session even though each touches only a small part of it. Opening a Help, User's Guide or Web Links document needs only the working directory and the platform. The About box needs only the menu state. Choosing or running a metric conversion needs only the metric tool and the settings. The signatures should say what each operation reads and writes, so a reader can see its reach and tests can call it without building more than they need. Behaviour must stay the same.

Today `open_menu_document` takes a `Session&` and reads only `s.workdir` and `s.platform`. `show_about` takes `ScreenModels&` and sets only `s.menu.about_visible`. `choose_conversion` takes `ScreenModels&` and writes `metric.selected`, `met_conversion` and `focus` on `s.met`. `convert_input` takes a `Session&` and reads `met_conversion`, `metin.text` and `settings.decimal_zeros`, then writes `metout.text`. None of them reaches into the controller. I want each to take just those parts: a path and a `Platform&` for the document, a `MenuState&` for About, a `MetricTool&` for the conversion choice, and `const storage::Settings&` plus `MetricTool&` for converting. The rule goes in the header comment: a choice that leads to another screen runs the controller and so takes the session, and the rest take what they touch. Because of that rule, `leave_about` and `menu_exit` keep the session. `metric_decimal_places` asks the platform for input and rebuilds the decimal zeros in the settings, so I leave it alone this time.

The bodies are copied across with each member access shortened. The messages for a missing document and for a desktop that cannot open it stay word for word, including "the current folder" when the working directory is empty. The bounds check in `choose_conversion`, which rejects a negative number or one at or past `conversions.size()`, also stays. The header needs `<filesystem>` for the path parameter.

Callers must change with it. In the Qt main menu, the Help, Web Links and User's Guide buttons now pass `s.workdir` and `s.platform`, and About passes `s.menu`. In the metric tool view, the radio group, the Convert button and the Enter shortcut pass `s_.met` and `s_.settings`. In the tests, the existing cases only switch to the new calls and keep their expectations. For example, the decimal-places test still expects "1.000", then "1.00000", and the same "1.00000" after the refused "40". That shows the narrower functions behave exactly as the old ones did.